The in-memory mesh builder that tests use has description types named MeshSpec, PointSpec, ElementSpec, EdgeSpec and DisplacementSpec, and the local variables that hold them are called spec. In a codebase that also reads and describes mesh data files, "spec" reads like a file format or a formal specification. It is really a compact recipe that a helper turns into model arrays. The maintainer wants the helper's types and the tests' variables to carry the recipe name, and wants every test that builds meshes this way to follow suit, so that the test code reads plainly.

The test helper header defines PointSpec, ElementSpec, EdgeSpec, DisplacementSpec and MeshSpec. LoadMeshArrays and LoadMesh take a const MeshSpec&. The helper's usage comment shows the same names. The tests here build a MeshSpec either from MakeFootingMesh or from MakeRegularMesh with a coordinate lambda. They then adjust ground and point heights, for example tilting the ground to y = 0.3 x or setting a flat ground from -10 to 10, and pass the result to test::LoadMesh. The word "spec" suggests a file-format specification, which is confusing beside code that mirrors the data-file reader. These structures are only a recipe for filling the arrays, so I am renaming them to MeshRecipe, PointRecipe and so on. The variables become recipe.

This is a pure rename. The helper's fields, such as ground, points, xmin, columns and displacements, keep their names and meanings. The loop bodies stay the same. The default-displacement rule also stays: edges of Rand-Typ 1 or 4 get vn = 1 and vt = 0. I prefer a full rename over a type alias for the old name, because an alias would leave two vocabularies in the tests.

The helper header (including its usage comment and the parameter names of LoadMeshArrays and LoadMesh), its implementation and every test that constructs these types have to change together. In this file that means the sloping-ground test and the interior-point line-load test. Other test files, such as the anchor pile fixture, need the same edit. MakeRegularMesh, MakeFootingMesh and MakeOneRowSlopeMesh probably return the mesh type, so their declarations need a look too. No new test is needed. The existing tests should compile and pass unchanged in behaviour, which confirms that nothing beyond the names has moved.